The hardcopy option codes are currently named only in the front-end header. The printer-side code therefore can't use them, and the raster driver, the image-print settings and the printer-page check all read options by bare numbers like 5, 13 or 24. Those numbers are hard to read and easy to get wrong. The named codes should live where the option tables and the drivers can reach them. They should also cover the reserved codes 101..108 that are kept and checked but read by nothing.

Right now the hcopt::Code enum sits in this front-end header next to igrhardcopyoptions. The hcstate side includes nothing from here. The driver's initialise and page_geometry, from_driver, from_image_print and ImagePrintTable's printer_page_code all work on raw integers like o.get(8) or code == 8. The comment already says the image print options share these codes, so the natural home is beside ImagePrintOptions in the hcstate header. This header already includes lib/hardcopy/hcstate.h, so anything here that uses hcopt still sees the enum after it moves. That is why I am moving it rather than adding a new include into the lower layer. While moving it I am adding names for 101..108 and noting their checks in comments: 101..104 and 108 must be at least 1, 105 is 1..4, and 106 accepts any value. This way the enum covers every stored code.

This header's forward declaration says struct HardcopyOptionTable. I am changing it to class so it matches how the type is probably defined, which avoids mismatched-tag warnings. I should confirm that definition.

The other files then switch to the names. printer_page_code becomes PageWidth..Orientation or Copies. initialise, page_geometry and the Settings builders use the named codes. begin and choose_test can read through option(code) from gstate.h instead of reaching into gstate.hc.options. Nothing changes behaviour, because every name maps to the same integer. A test should pin the enum values, such as Copies == 8, Orientation == 5 and ResolutionIndex == 13. It should also confirm that initialise's defaults and the image-print settings come out the same.